The main strip form needs the whole startup context just to read the program name for its title. Its button captions and tooltips sit in the layout header next to the pixel geometry, apart from the dialog texts. Its menu buttons are plain integers, with a separate constant marking the Run button, so nothing stops an out-of-range or mismatched index reaching the window logic. Wiring the logic also takes two calls, and missing one leaves a half-wired strip. I want the form to depend only on what it uses, its texts kept with the other user-facing strings, menu boxes named by type, and wiring done in one step.

Today frmMain's constructor takes a const Context& and reads only ctx.app.programName for the window title. The rest of the context is dead weight for this form, and it ties the strip to the startup module. MainWindow is moving to explicit, narrower pieces in the same direction, so the form should take the identity piece, AppIdentity, and read app.programName. The header changes to match, trading the startup/Context include for core/AppIdentity. frmChoose gets the same treatment with the pieces it needs.

The captions, tooltips and menu glyphs (kMenuGlyphs, kCommandWebTooltip, kCommandMenuTooltips, the Min and Exit captions and tooltips, kFrameWebCaption, kLabelWebNameCaption, kCommandAddWebCaption) live in the strip layout header beside pixel positions. The choose dialog pulls its texts from a separate dialogs header. I'm gathering them into core/Texts.h under a texts namespace. Every use in this file then gets a texts:: qualifier, including kSiteAddedInfo. The layout header keeps only geometry and colours, and its opening comment needs to say where the texts went. Twips, StripLayout and StripPictures also move under core, so the includes change, but behaviour doesn't.

The menu buttons are made in a loop over kMenuCount, and each click lambda passes the raw int i to m_logic->CommandMenuClick. MainWindow then range-checks it against kMenuCount, and kRunMenuIndex (3) separately marks the Run button for ShowRunButton. I'd rather have a Box enum in core/Box.h. kMenuCount becomes kBoxCount, the lambda converts with BoxAt(i), and ShowRunButton looks up the button with BoxIndex(Box::Run). The loop keeps an int for indexing the CommandMenu array and for the "Index" property, so the buttons and their order stay as they are. The enum has a Box::None, and CommandMenuClick returns early on it, which takes the place of the old range check. I could have kept ints and added a named Run constant, but then every caller still trades bare numbers, and the enum lets the compiler catch mixups. What I need to confirm is that BoxAt and BoxIndex invert each other over 0 to kBoxCount - 1, and that the enum's order matches the glyph and tooltip arrays. Otherwise a button would open the wrong box with the wrong tooltip.

There's a name clash to look at. frmMain has a member function named Box() that returns the InstructionBox. Using the type Box::Run inside member functions could resolve to the function name instead, so I need to check that BoxIndex(Box::Run) compiles in ShowRunButton. If it doesn't, the type needs qualifying.

SetLogic and Attach are separate today, so the strip can have an interpreter without window rules, or the reverse. I'm merging them into Attach(MainWindow&, Interpreter&, Autocompletion&), which sets m_logic along with the other two. The lambdas keep their nullptr checks, because before Attach the strip only draws, and that's how the layout is tested on its own. Every caller of SetLogic needs updating, and I need to make sure nothing calls Attach twice in a different order.

The comment in SetTimerOnTop points at an outside reference. It should describe the behaviour itself: re-enabling a running timer never pulls a tick forward, and the isActive guard is what does that.

Tests should pin down a few things. Every menu button maps through BoxAt to a distinct Box in the right order. The Run button's visibility follows ShowRunButton. A strip that was never attached can be built and laid out without crashing on a click. Enabling TimerOnTop while it is already active doesn't restart it.